Building a large grid is slower than it should be. Cell writes go through std::uint32_t vectors, and the size fields are plain int. The compiler therefore cannot rule out that a cell store changes the column count, the row count or the first writable row. It reloads them from memory after every write in the tight loops that fill or restyle cells. The grid should keep its public interface in int and behave exactly as before, but its size bookkeeping should no longer force those reloads. Hot build paths should then keep the bounds in registers.

Today cols_, rows_ and firstWritableRow_ are int members. The cell arrays are vectors of std::uint32_t. Under type-based aliasing rules an int and a uint32_t may alias, since they are signed and unsigned forms of the same type. So every store into a cell array can, as far as the optimiser knows, overwrite the extent fields, and any later use of cols_ or rows_ in a loop such as editBlock's column walk is read again. The fix I want is to give the extents a type no cell can be taken for. I'll use a 64-bit signed integer behind a private alias, Extent, with a comment saying why. I'm not trying to hoist copies into locals in each loop. That would leave the trap open for the next loop someone writes.

The public surface stays int. columns() and rows() narrow explicitly, and all() builds its block from them. contains() still compares the int arguments against the wide members directly. That is fine because an int promotes to int64_t without loss. In this file, every std::min or std::max that mixes a member with an int would no longer compile, because both arguments must share a type. rebuildRowsFrom, editBlock, outlineBlock and addSpan should go through rows() and columns(). addSpan has parameters named columns and rows that shadow the accessors, so it needs this->. firstWritableRow_ in editBlock gets an explicit int(...) cast. The header's setSize and any other file touching these members probably need the same pass; I'll let the compiler find them.

Behaviour must not change. A test should pin that down. It should check that editBlock and outlineBlock clamp blocks that run past the edges, including rows above the first writable row. It should check that addSpan truncates spans at the grid edge and that all() covers the full grid. It should also check that rebuildRowsFrom keeps min(row-1, rows) rows.